A list view's in-place caption editing cannot be used from the keyboard or mouse today. Clicking a selected item again does not start an edit. If an edit does start, typed characters never reach it and the row keeps drawing the old caption. Enter and Esc go to the dialog or to a form with KeyPreview, and leaving the list does not finish the edit.

What is wanted:
- Editing works the way users expect of a list view.
- Scripts can click or double-click a given row by number.
- Scripts can read all rows as text, so these interactions can be tested.

Today `TListItem::EditCaption` asks `OnEditing`, then sets the view's `editing_` and `editText_`, and `EndEdit` turns that text into the caption. Nothing else in `TListView` takes part in the edit. `MouseDown` only toggles checkboxes and changes selection. `WantsKey` claims only the arrow and paging keys, so Enter and Esc go to the dialog's buttons. `KeyDown` moves the focus. `Paint` always draws `item->Caption()`. The edit state exists, but nothing feeds it, shows it or ends it.

A second click starts the edit, as in other list views. It must be a plain left click, not part of a double click, with no Ctrl or Shift. The item must already be selected and focused and be the only selection. The double-click exclusion matters because a double click is probably meant for activating the item. Ctrl and Shift clicks must keep their selection meaning. When these conditions hold and no edit is running, `MouseDown` calls `EditCaption` and returns before the selection code, so the selection stays as it is.

For keys, `WantsKey` returns true for everything while editing, so the dialog cannot take Enter. `KeyDown` handles Enter and Esc by calling `EndEdit`, with Esc cancelling, and consumes every other key so the arrows do not move the focus mid-edit. `KeyPress` builds the text:
- The edit starts as if the whole text were selected. A flag makes the first character of 0x20 or above, or Back, clear the text first, and control characters below 0x20 leave the flag alone.
- Back removes the last character. A lead byte of 0x81 or above takes its trail byte with it, so I walk forward from the start to find where the last character begins, rather than chopping one byte.
- Characters below 0x20 and 0x7F are ignored.

After Enter or Esc, the following character event for that key would still arrive. I set a flag in `KeyDown` and swallow that one character in `KeyPress`.

A form with KeyPreview would still see every key before the list. I do not want the list to fight the form in its own handlers. Instead I add a virtual `FormPreviewsKeys` on `TWinControl`, true by default, which `DoKeyDown`, `DoKeyPress` and `DoKeyUp` check before handing the key to the form. The list view overrides it to be false while editing or while a character is still to be swallowed. `DoExit` ends the edit without cancelling, so moving focus away commits the text, and then calls the base handler. `Paint` draws `editText_` for the row being edited.

For scripts, `TListItems` gets a public `Text` property. It joins each caption and its sub-items with "|" and separates rows with "; ", so `expect` can check the rows. `click` takes an optional row number. A new `dblclick` verb sends a click, then the double-click press and release. A row point is refused if the control is not a list view, the row is out of range, or the row is not shown.

A test should pin down these cases:
- Click a row, click it again, type and press Enter: the caption changes and `Text` shows it.
- Esc restores the original caption.
- The first keystroke replaces the whole text.
- Back removes a double-byte character whole.
- A form with KeyPreview does not receive the edit's keys, including the Enter character.
- A double-click, or a Ctrl or Shift click, on the selected row does not start an edit.
- Moving focus away commits the edit.